Several tests and a benchmark each repeat the same three steps to get a clean model state that holds only beech's coefficients: reset the state, zero the species parameter table, load beech. The fixture header should offer this setup in one place, so the suites cannot drift apart when it changes.

Today the fixture header only writes beech's coefficients into SpecPar and marks SpecTable[0] as loaded. Callers such as the projection test, the thinning solver test and the growth benchmark each call ResetModelState, memset SpecPar to zero, and then call SetBeechCoefficients. The zeroing matters because SetBeechCoefficients writes only the listed cells, so any leftovers from an earlier test would stay in the table. I add one inline helper in the header that runs the three steps in that order. The header then needs <cstring> and engine/model_state.h. I leave SetBeechCoefficients as it is because a caller may still want to overlay beech on some other state.

Each caller then makes one call, and those that no longer use memset can drop their own <cstring> include. CurSpecies is set separately by the benchmark, and the helper does not touch it. Probably the projection suite's existing expectations, including the new ConstraintPasses loop that calls SetUp once per case, already pin down the result. Each case has to start from an identical table, so the reset must be complete every time.